Two things are wrong with the backup store. First, when save() has to create the backups folder, the folder gets whatever permissions the umask gives, so other local users can often list it. The copies themselves are owner-only, but their names carry timestamps that show when the file changed. A folder that save() creates should be open to its owner alone. Second, pruning deletes any file whose name starts with the kind and a valid stamp, which includes a user's own file such as "hosts 2024-03-05 140706 keep-me.conf". Pruning and leftover cleanup should delete only names that the store itself writes.

Today save() calls fs::create_directories(folder) and takes the default mode. Under a typical 022 umask the result is a folder any local user can read. The copies inside are already 0600, and the existing test checks that. The names are still visible, though, and each one is the kind plus a stamp, so a directory listing gives away the edit history. For the prune side, list() and prune() both accept any name that begins with kind + " " followed by a strictly parsed stamp, whatever comes after it. That is why the current test expects prune() to leave list() empty even with ".log", extension-less and " x.txt" names present.

For the folder, I keep create_directories but apply it only to folder.parent_path(), then create the last component myself with ::mkdir(folder, 0700). I tolerate EEXIST and throw a system_error with errno on anything else. A mode of 0700 stays 0700 under any ordinary umask, because the umask only removes bits. The other option is to chmod after create_directories. That would briefly leave a window with the wider mode, and it would also quietly change folders the user made themselves. If the folder already exists, save() leaves its mode alone. Closing down folders made by earlier versions probably belongs on the helper side, and that needs a look there. I only add the has_parent_path() guard so that a bare relative name still works.

For naming, I add isCopyName and isStagedName, which match exactly what save() produces. A copy is kind + " " + stamp + ".txt". After a clash it is the same with " " + n before ".txt", where n is a decimal of at most 9 digits, has no leading zero, and is not "1", since save() never gives 1. A staged name is "." + kind + " " + stamp + ".staged-" + a 36-character UUID, and the UUID must equal its canonical form. The older form starts with ".." and ends with ".tmp-" + another UUID. Both must end exactly there. The shared stamp check goes through parseStamp, so leap days such as 2024-02-29 000000 still count.

I split listing from deleting. list() keeps showing the looser set, because a user looking at backups may want to see lookalikes. prune() and removeLeftovers only delete names that pass the strict checks. The ordering of clashes, newest first and then larger name, should not move, and the existing clash test still has to pass.

The edge cases are a counter of "1", leading zeros, and a non-digit counter. A UUID that is present but not canonical, or that has a suffix like ".keep", must not match. So must "..hosts stamp.staged-UUID" without the ".tmp-" tail, a stamp followed by " draft" before the marker, and a name of another kind such as ".zprofile …". Locked staged files and fresh ones still have to survive as before.

Tests pin this down. The owner-only test now builds the store at a nested "made/Backups" path so save() has to create the folder, and it brackets the save with umask(022). It then checks 0600 on the copy and 0700 on store.folder. The filter test splits its names into lookalikes and written names, and expects list() to show both and prune() to leave exactly the lookalikes while foreign files stay. The staged test adds the five lookalikes and expects each one to remain.